When the nutrient statement cannot be computed because the database query fails, the user today sees the database engine's raw error text, which for example names an internal view such as DungMitFlaeche. That text means nothing to a farmer and gives no hint what to do. A failing query in any of the statement calculations (whole farm, nitrate area, N sum per hectare) should instead give one plain German message. It should say that the farm year's data could not be read and advise checking the database by restarting the program and trying again. Internal object names must not appear anywhere the user sees them.

Right now, when the query behind Bilanz::Gesamtbetrieb or Bilanz::Nitratgebiet fails, the function returns empty and passes the engine's error text straight to the user as an info message. The header comment says so too: "A failing query shows the engine's text". The existing test FehlerDerAbfrageWirdGemeldet even requires that the info contains "DungMitFlaeche". That is the wrong promise. The engine's message is for developers.

I'll add a fixed user-facing text, Rechenfehler, next to FlaechenFehlen in the header and change the comment to match. Every failure path will show that text and still return empty. I'm keeping the empty optional and not throwing, because callers already treat empty as "no statement". Printing in particular has to keep reporting that nothing was printed. That path needs a look to confirm it shows Rechenfehler and its own "nothing printed" message, not the engine text. I'll also check NSummeJeHa, since it reads the same view. It probably has its own error path that needs the same treatment.

The test turns into a loop over all three functions with SCOPED_TRACE. Before each call it clears the messages. It then checks three things. The call returns no value. The infos are exactly a list with the one expected German string, so no second message slips in. And nothing in the whole protocol, not just the infos, mentions DungMitFlaeche. The last check rules out the engine text leaking through a log path that the user might still see.